The abbreviation `brf` currently means two different things. In the briefing code and its tests it names the in-memory briefing record layout (`model::briefing`). In the reader it qualifies the briefing file's layout constants. Anyone moving between these files has to check which one is meant. Each meaning should get its own unmistakable short name, with no change in behaviour.

`renumberBoxes` aliases `model::briefing` as `brf`. It walks the words that `boxGroupWords` reports and reads each from `Events`. It skips values above 0xFF because those name no flight group, renumbers the rest and writes them back. The codec, the command-list helpers and the codec tests use the same `brf` alias for record fields such as `Events`, `EventWordsUsed`, `RunningTime` and `TeamVisible`. Meanwhile `readBriefing` writes `brf::HeaderWords`, `brf::MaxCoordinateSets`, `brf::IconRecordSize` and `brf::StringCount` for the file format. One label covers two layouts, and that is the whole problem.

I am renaming the record alias to `rec` everywhere it stands for `model::briefing`, including the tests. In the reader I am spelling the file-format constants out as `briefingFile::`. Keeping `brf` in some places and not others would leave the ambiguity half fixed. This is purely a rename, so renumbering and the skip condition stay exactly as they are. The existing codec tests should pass untouched apart from the alias. Before finishing, I still need to search the remaining sources for any leftover `brf`.